The device protocol defines its own job codes for the macro upload and the automatic mouse and receiver firmware checks, while the job queue keeps its own numbering. Two lists of the same numbers can drift apart without anyone noticing. The protocol should queue jobs by the job queue's names so there is one source of truth.

Today the protocol header declares kJobSendMacros as 6, kJobMouseFirmwareCheck as 29 and kJobReceiverFirmwareCheck as 30. GetMouseData queues the mouse or receiver firmware check depending on whether info.connectionMode is the cable mode, and then queues the macro send. The settings-changed and connection event in PollNotifications also queues the receiver check. These numbers only mean something to the job queue, so keeping a copy in the protocol invites mismatch. I will include the job queue header, use its job:: constants, and drop the local copies. Along the same lines, the simulator and the computer functions now reuse the shared protocol and store constants instead of private copies.

The job queue's names should say that these are the automatic checks, since it probably also has manual ones. That is why I pick kMouseFirmwareAutoCheck and kReceiverFirmwareAutoCheck. The protocol keeps queueing in the same order. The simulator tests compare m_host.jobs against the new names, and they should still pin down that order: the firmware check first, then the macros, then the extra receiver check after a connection event. I still need to confirm that the job::kMouseFirmwareAutoCheck, job::kReceiverFirmwareAutoCheck and job::kSendMacros values equal 29, 30 and 6, so the codes the protocol queues do not change.